Test code around the archive reaches into the database by building raw QSqlQuery objects on Archivio::ConnArchivio().Database(), and sometimes pastes values into SQL with arg(). Tests should go through the shared test helpers with bound parameters, so direct SQL in tests stays consistent and short.

In valoriDellaRiga the test sets DESCRIZIONE to NULL for the row it just inserted. To do that it builds a QSqlQuery on the archive connection's database and formats the id into the statement text with arg(). That ties the test to the raw QSqlDatabase handle and to string-built SQL. Other tests do the same thing: campiNulliComeTestoVuoto, aggiornamentoFallito, and the bulk inserts in the disk-full tests. I want all of them to use one helper.

The helper EseguiSql takes the statement with ? placeholders plus a list of values, and returns success, so QVERIFY still wraps it. Here the id goes in as a bound value, not as formatted text. This is a one-for-one swap. The rest of the test is left alone, and it still checks that a NULL description shows as empty text.